The kVerdictAtStart specializations don't match the project's formatter. Their trailing comments are padded with extra spaces so they line up in a column, and the RestOfLineElement line runs past the column limit. The same drift shows up in the test sources: include order, using-declaration order and line wrapping. I want the code formatter-clean so that a format check passes and later changes don't pull in unrelated whitespace noise.

Right now the kVerdictAtStart specializations for LineStartElement, RestOfLineElement, OptionalElement and ZeroOrMoreElement have their trailing comments hand-aligned with extra spaces to match the StringStartElement line. The formatter puts two spaces before a trailing comment and doesn't align across lines. Once those spaces are gone, the RestOfLineElement specialization plus its "fails beyond the text only" comment is still too long. The formatter breaks it after the equals sign and indents VerdictAtStart::Always on the next line, with the comment still attached. That's the formatter's choice. I'd rather accept it than shorten or move the comment, because the comment explains why the verdict is Always and belongs on that value. None of the values change, so behaviour is untouched.

The same pass has to run over the test files. Each test should include its own header first, followed by a blank line and then gtest. Using-declarations get sorted, so RoadCase moves after parse_at. Long case-table lines are rewrapped to the column limit. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.